Today the PDF path set for a record-layout listing stays in force for every later listing of the same object. Also, the path reported afterwards is set even when the job failed or the operator stopped it. It should apply to the next job only, and should report only a PDF that was actually delivered.

In ChiudiLavoroTracciato, whenever the print object has a non-empty FilePdf, I copy it back into m_filePdfTracciato. That member does two jobs. It is the destination the next listing should use, set by ImpostaFilePdfTracciato from the command line. It is also what FilePdfTracciato reports. Because of this, a later listing keeps writing into the old PDF. A stopped or failed job still reports a file, even though, as the test expectations put it, nothing is delivered.

I will split the two roles. At close I clear m_filePdfTracciato, so the requested PDF is consumed by this one job. I record the written file in a new m_pdfTracciatoScritto, and FilePdfTracciato returns it. I set it only when the job was delivered: there is a print object, the job did not fail, InterrompiStampa() returns 0, and Stampa::FermataChiesta() is false. Otherwise I leave it empty.

Tests should cover these cases. A listing stopped at page two, whether to PDF or to a printer, must leave no file and no spool file behind. A stop on a printer must show the "nothing delivered" message. A later full run must reach the queue whole, with no job from the stopped run arriving before it.